A live Port A scan whose start lies below the first record of the loaded calibration still runs. The correction then gives the points under that record the values of an earlier point, and points above the last record would be extrapolated. Such a scan should be refused before it sets out, with the user told what the calibration covers. While a scan is running, an external control request must not be able to replace it.

Right now, PortAScan::Start refuses an empty band-skip list, and otherwise a live scan goes ahead whatever its start is. Inside Points, the loop only guards the top end, through WithinCalibration(freq), so the scan stops at the calibration's last record. Nothing checks the bottom. A start below the first record gives corrected points that each carry an earlier point's values, and that is wrong output, not just a clipped scan. I'll check the start once in Start, after the band-skip check, and stop with kStatusOutsideCalibration. The check is ScanStartCovered(asked, first) from the coverage header. Per its header, it is false after a "Cal Problem 4484" box that names the start and the calibration's range. I pass it two values. The first is asked_start, captured as a member from start_freq before the settings' clamps, so the box can name what the user actually typed. The second is scanA_freq[0], the list's real first frequency. A replay skips the check, and so does a scan that fails earlier. The end needs no check of its own, because the loop already stops at the last record. For that loop I switch to CalibrationReaches, which takes the place of WithinCalibration.

Scan_A also takes a RunReading for the whole run, so that a control request arriving while the scan runs is turned away as kCtlScanRunning. Port B and the other measurements get the same treatment. Tests should cover three cases: a live start below the first record stops with the new status and reads nothing, a start exactly on that record proceeds, and a replay is unaffected.